Stripping a TIN down to its digits can only be done inside the tax electronic-file code today, because the helper lives in a file-local namespace. Other tax code, such as the 1099-R reports being registered as procedures, needs the same digits-only form of a TIN without its hyphens.

In this file `digitsOnly` sits in the anonymous namespace, next to `year4` and `amounts`, so nothing outside the translation unit can call it. `phoneDigits` already lives outside that namespace and is declared in the Tax header, "Digits of a telephone number without its punctuation". The new reports and screens that are coming in probably want to print or compare TINs the same way. Copying the loop into each of them would let the copies drift apart. So I move `digitsOnly` out of the anonymous namespace, just after its closing brace, and declare it in the header next to `phoneDigits`, with a comment that it keeps the digits of a text in order.

The body stays the same. Any non-digit character is dropped, and the output keeps the order of the input. An empty or all-punctuation input gives an empty string.

The header's namespace is `Tax`. I still need to check that this definition ends up in `Tax` too, so it links against the declaration. Callers in this file keep working unchanged.

A test should pin down that a hyphenated TIN like "12-3456789" comes back as bare digits. It should also check that text with no digits comes back empty.